The tray icon's Run submenu lists every profile by name below "All Profiles" and a separator, but some names do not come out as typed. A profile called "R&D" shows as "RD" with the D underlined, and pressing D runs it. A profile called just "-" turns into a second separator line that cannot be clicked at all. Profile names are whatever the user typed, and they should appear in the menu exactly as written. Each one should be a normal entry that runs its profile, with no hidden keyboard shortcut and no extra line.

Right now TPalvexForm::AddTrayRunItem passes the profile name straight to TMenuItem::SetCaption. The "All Profiles" entry and the separator go through the same helper. Captions set that way follow the usual menu rules. TMenu::Build copies caption_ as is, so a single ampersand marks the next letter as the key. IsLine() treats a caption of exactly "-" as a separator. AddTrayRunItem even skips OnClick when the caption is "-", because its own separator comes through that path. So a profile named "-" is drawn as a line with no click handler. A profile named "R&D" loses its ampersand and gets D as a key.

The cause is that one caption string means two things: markup for menu text, and a name the user typed. I could escape names in the form by doubling ampersands before calling SetCaption. But Caption() would then return a changed name, and there is no escape that keeps "-" from being a line. Instead I'll let a menu item carry a flag saying its caption is plain text. SetPlainCaption sets it and SetCaption clears it. IsLine() is true only for a "-" that is not plain. Build doubles each '&' only for plain items. The shortcut text is added after that step, so the tab and key names are unaffected.

Each setter has an early return when nothing changed, and it must look at the flag as well as the text. Otherwise, switching between SetCaption and SetPlainCaption with the same text, say "-", would keep the old meaning and skip Changed(). Caption() keeps returning the text as given in both modes, which is what callers expect from a name.

The form has to change too. AddTrayRunItem now always uses a plain caption and always hooks TrayRunItemClick, since a profile entry is never a line. BuildTrayRunMenu makes the real separator itself, as an ordinary item with caption "-" and no handler. I'll also note in a comment that names are shown exactly as typed.

For the test, Start() needs to accept the two profile names, defaulting to "Mail" and "Docs" so the other tests stay the same. The tray-menu test then seeds "R&D" and "-" in place of the default names. It should check that the screenshot has only one separator: the thin lines it finds should fall within a few pixels of each other, not two bands apart. It should check that pressing D leaves the submenu open and runs nothing, which shows "R&D" gives no key. The existing navigation then covers the rest. Down then Enter runs the first profile, two Downs run the second, and Up from the top wraps to "-". That last step proves "-" is a real, selectable last entry.